Objects written through the mailbox, such as a full firmware image sent to "/prg", and config regions are held whole in memory, and every write is stored in the board JSON as hex text. With real-sized images the board file gets very large and each write copies the whole image more than once. Large object and region contents should be able to live outside the board JSON and be taken in piece by piece. What the board answers must not change: reads in pieces, signature rejections, flash version pickup and change detection.

Right now `writeObject` collects every piece into `s.pending`, a byte vector. On the last piece it swaps that into a local image and searches the whole image for the two signature marks with `contains`. If neither mark is there, it compares the image with the stored vector to decide `c.changed`. `readObject` copies slices out of the stored vector with `memcpy`. Regions in `configRegionEraseCommand` and `updateRegionOtherKind` are plain vectors too. The board reader and writer turn all of these into hex text inside the board JSON, so a large image makes the board file large and sits in memory several times over.

I am moving object and region contents to `Blob`, and a write in progress to a `BlobWriter` started with the board's `fileStem` and a field name from `blobField("object", name)`. Pieces go out through `appendBlob` as they arrive. Reads go through `blobSize` and `readBlob`, and `readBlob`'s return value becomes the `actual` count. The last-piece flag is still set when `offset + actual` reaches the size. Regions get the same treatment: an erase sets an empty blob, and the other-kind update builds a zero-filled one with `makeBlob`.

The hard part is the signature check. Once the image is no longer held whole, I cannot search it at the end. I could read the finished blob back, but that throws away what streaming gains. Instead I scan each "/prg" piece as it arrives. `findMarks` joins a carried `markTail` to the piece, sets `missingSignature` or `invalidSignature` when a mark is found, and keeps the last bytes. I keep one byte fewer than the longer mark, so a mark cut by a piece boundary is still found. I take `kMarkInvalidSignature` to be the longer mark; I need to confirm that against the constants, or a mark split at the boundary could be missed. Missing still wins over invalid when both appear, just as the old check order did. A write starting at offset 0 must clear the tail and both flags, or a stale mark from an abandoned write would reject a good image.

For the outcome paths: on a signature rejection I discard the pending blob so no side file is left behind. On success I call `finishBlob`. Firmware always replaces the stored object and sets `c.changed`, as before. For other objects, when `sameBytes` says the new bytes match, the stored blob and its own file stay, and the freshly written file is removed with `removeBlobFile`. The flash version is now taken from `s.pending.head`, so `takeFlashVersionFrom` must accept that. The head has to cover the build string at byte 12, which I need to check in the blob code.

Other code has to move along with this. `ObjectStore` gets the writer, tail and flags. `readObjectStore` needs the board file path, and `writeObjectStore` needs a `BlobSaving`. Region reading and writing go through `blobFromJson` and `blobJson`. The flash download path drops its whole-image `fold` for an incremental fold over each chunk, and it discards the pending blob on a bad length or a bad image.

Tests should pin down these cases. A signature mark split across two pieces must still be rejected, and so must a mark that sits wholly in a later piece. Restarting at offset 0 after an abandoned write must clear an earlier mark. Both marks together must still report the missing-signature result. A rejected write must leave no side file. Rewriting a non-firmware object with identical bytes must report no change and leave no extra file. Reading in pieces must return the same bytes and set the last-piece flag. Region erase and zero-fill must set `c.changed` exactly as before.